Showing a camera photo in a small picture control costs far more than it should. Today every paint that needs a new size decodes the whole JPEG at full size, then scales it down or cuts out the part the control shows. For a 4000 × 3000 photo in a slot a couple of hundred pixels wide, that means millions of pixels nobody sees. The decode should cover only what the drawing needs: fewer pixels when the picture is shrunk, and only the visible area when it is cut off. Quality must not suffer, and neither must error reporting or painting.

At the moment, when a size changes, the control decodes the JPEG at its full size. It then either smooth-scales that down to the kept size or cuts out the part the control shows. The comment in decodesOnceOnFirstPaint says it plainly: a new size needs the full-size pixels again. That is correct, but the memory and time it takes grow with the camera, not with the slot. A 4000 × 3000 picture drawn at 233 × 174 decodes twelve million pixels to keep about forty thousand.

The JPEG side can already do better. libjpeg can decode at 1, 2, 4 or 8 eighths of the size, and it can decode a cropped area while skipping the rows above it. So my plan is to pick the scale from the device size of the fitted rectangle. I take the smallest eighths in which the scaled picture is still at least a small multiple, DecodedPerDrawn, of the drawn size in both directions, and I fall back to 8. I don't want to choose the smallest scale that merely covers the drawn size, because the smooth shrink has to average several source pixels per drawn pixel to keep shrinkingAveragesEverySourcePixel true. A fixed multiple keeps that behaviour, and it still means a camera's full size never exists for a thumbnail. On a scaled screen the device size doubles, so the chosen scale goes up too: at ratio 2 the same photo should decode at 2000 × 1500 and keep 466 × 348.

For a cut-off picture (None or Center in a slot smaller than the picture), the shown device part is what gets decoded. I add a margin of a couple of pixels on each side where the picture continues, because the smooth filter blends neighbours, and an exact cut-out would come out different at its edges. At the top-left corner the margin can only extend right and down. So a 460 × 260 slot should decode 462 × 262 at None and 464 × 264 when centred, and keep 460 × 260 either way. The kept image now stands for a part of the picture, so it has to carry the place it is drawn at, not just pixels.

There are some edge cases. An empty or zero-sized fitted rectangle still has to read the file, because that read is what finds a broken file, so I decode a token area and keep only the error and size. A decode that stops early gives fewer rows than asked for, and cutting the shown part out of it must be clamped to what exists. When the control grows, a cut-off picture shows more of itself, so the old crop can't serve. That must count as a new decode, while moving a picture of unchanged size still reuses the kept image drawn at its new place.

The control needs to report the size it actually decoded, probably through a DecodedSize accessor, so tests can pin the scale down without guessing from timing. The JPEG tests also need to show that a cropped decode equals those pixels of the whole decode at the same scale. That should hold across chroma layouts, grey, CMYK, progressive and restart-marker files.

In this file I add a data-driven test. It checks the decoded size and kept size for a quarter scale, an eighth scale, a picture too small to scale, and cropped None and Centre cases, and it verifies the fitted area is painted red. I also add a test that resizes a control over a cut-off 600 × 400 picture and expects the larger area painted, the kept size to follow, and exactly two decodes. And I strengthen decodesOnceOnFirstPaint so that after SetCenter the whole moved rectangle is checked, not one pixel.